The company drop-down on the main form stays empty whatever product directory is chosen. Changing the directory clears the list and tries to select code "000", but no companies are ever listed. The list should be rebuilt on every change of the directory from the companies in the directory's CONFIG07.INI. Each entry shows the company name, and its code is the value. "000" is selected when present. A directory without that file leaves the list empty with nothing selected. Without this, the user cannot choose which company to install for.

Today `FillCompanyList` brackets its work in `BeginUpdate`/`EndUpdate`. Inside, it clears the items of `editBEDRIJF_ID` and its `Values()` list, and a comment stands where the companies should be added. Afterwards it tries `SetValue("000")` inside a try block. The combo box therefore never holds anything. The file it should read is the directory edit's text with a trailing path delimiter and "CONFIG07.INI" appended. I give that its own public `ConfigFileName()`, so the form and the tests agree on one spelling of the path.

The obstacle is that there is no reader for the configuration file yet. Rather than parse INI text inside the form, I add a protected virtual `ReadCompanySection(configFile)`. It returns the "code=name" lines of the section "BEDRIJVEN" in file order. For now the base version returns an empty list, so an existing file simply lists no companies until the reader arrives. `FillCompanyList` first checks `platform::FileExists` on the config file name. Only then does it call the hook, adding `Names(i)` to `Values()` and `Values(code)` as the visible item. A missing file never reaches the hook, and the list stays empty.

The test double `ScriptedForm` already overrides `InstallModules`, so it is the natural place to override the new hook too. It records every path it is asked to read in `sectionsRead` and returns a canned `companySection`. Because the form still checks for the file on disk, the test needs a real directory with a CONFIG07.INI in it. A small `ProductDirectory` helper creates one with `mkdtemp`, touches the file through `base::TFileStream` in create mode, and removes both on destruction. This needs `base/paths.h` for the delimiter helpers and `base/streams.h` for the stream. The file's content does not matter, because the hook supplies the lines.

The first test pins down that setting the directory reads exactly the expected path once. It also checks that the items are the names in order, that `Values().Text()` holds the codes, and that "000" is selected at index 0. Then it sets the same directory without its trailing delimiter and expects the same file name to be read, which covers the `IncludeTrailingPathDelimiter` step. Finally it points at a directory that does not exist. The read count must stay at two, and items, values and the item index must be empty and -1. This proves the list is cleared and the hook skipped.

The second test covers the selection and name lookup. With codes "AB1", "002" and "ab1" there is no "000". After the `SetValue("000")` attempt, the combo box must show `ItemIndex()` -1 and an empty `Value()`. I expect that comes from the existing try block, but I still need to look at what its handler does. The duplicate code in another case is the subtle part. The name is fetched with `Values(code)` on the string list, so "ab1" shows "Eerste", the first line with that code in any case. The comment in `FillCompanyList` states that rule, and the test records the resulting items so a future reader cannot change it silently.

Beyond the form and its header, which needs `base/string_list.h` for the return type, nothing else has to move for this. The real section reader will later only need to replace the body of `ReadCompanySection`.